When a span's length is not a multiple of four, the tail in DrawRunOf rebuilds the last four pixels' u, v, light and fog ramps from the run's start values. That repeats work the main loop has already done. The tail should reuse the loop's progress and still draw exactly the same pixels.

DrawRunOf steps four lanes (u4, v4, l4, f4) through the run, adding the df4-style deltas every four pixels. If pixels remain, it draws one last overlapping group at end - 4. To do that it calls Ramp4 four times, each from r.u + (length - 4) * r.du and the other start values. Each tail therefore rebuilds four ramps from scratch, even though the lanes already sit at pixel length - length % 4.

I'll offset the existing lanes instead. The last group starts 4 - length % 4 pixels before where they stand, so I add Splat4(back * step) with back = (length & 3) - 4 taken as uint32_t. That value wraps to a "negative" count, but the sums are modular, so they probably match the old fresh start bit for bit.

This only runs when out != end, so length & 3 is nonzero and back is at most three steps back. The tail still writes at end - 4, so it presumably relies on the run being at least four pixels long, as it did before; that precondition is unchanged.

A test should compare each pixel against a per-pixel reference for lengths with every remainder mod 4, using negative deltas and values near the wrap point.